isFreeArea has no limit on how many samples a rectangle may take. A rectangle of a million metres a side at a 0.1 m costmap keeps the caller for hours, and off the grid it logs an error for every sample. A step too small to move the running coordinate is caught only inside the loop, where it is logged and answered with "not free". Any rectangle that would take more than 1e8 samples should be refused at once with std::invalid_argument. This applies to both isFreeArea overloads and to isFuzzyGoalFree, and the goal must stay untouched. Smaller rectangles should scan as before.

Today requireUsableResolution only refuses a resolution that is not a positive finite number. RectangleScan::scan then walks u and v from minus half the extent towards plus half in steps of the resolution, and it guards each step. If adding the step does not grow the coordinate, the scan returns Outcome::CANNOT_STEP. The free helper isFreeArea(scan, x, y) turns that outcome into an error record, "isFreeArea failed, sampling step … cannot cover the rectangle", and answers false. Nothing bounds how long the scan may run when the step does advance. A huge rectangle simply runs, and off the grid each sample calls report_off_grid_ and writes a record.

I want to count the samples before the grid is asked anything, next to the resolution check, and refuse above 1e8. The count is ceil(length / resolution) times ceil(width / resolution). An extent that is not positive counts as zero steps, because the scan over [-extent/2, extent/2) takes nothing then. A row without width still costs its step along u, so the width factor is at least one. That way a 1e12 m rectangle with zero or negative width is still refused, rather than looping through empty rows. Very large extents overflow the product to infinity, and infinity still compares greater than 1e8. NaN is already refused by the finite-input checks that run first.

This count also covers the non-advancing step. A step that cannot move a coordinate no larger than half the extent must be tiny next to that extent, far below extent / 1e8. So any such rectangle is probably refused by the count before scanning. That lets me drop the per-step guard, the Outcome enum, step() and the logging helper. The loop goes back to a plain u += res. RectangleScan::scan becomes isFree returning bool, with a note that the caller keeps the sample count bounded. I prefer this to keeping the in-loop guard plus a running counter. A mid-scan stop would already have spent time and written records. It would also have to pick an answer, true or false, that means nothing. A refusal up front matches how non-finite input and bad resolutions are handled.

There is one behaviour change to accept. A 1e-300 grid whose first sample sits in a lethal cell used to answer false. Now it throws, because such a grid cannot be scanned at all, and the first sample's luck should not decide that. The boundary is strictly greater than 1e8. A 1e7 m by 0 m rectangle at 0.1 m is exactly 1e8 rows, so it stays allowed and answers true without a sample. Negative length gives zero samples whatever the width, even 1e300, and answers true.

The same check has to run in the overload that takes an area and an output pose, and in isFuzzyGoalFree, with the goal left unchanged on refusal. The header docs for all three must name the new refusal and the counting rule. I still need to check what operation name the other two pass in their messages.

The test should run inside an async call with a 30-second wait, so a regression hangs visibly rather than forever. It should feed five oversized rectangles to both isFreeArea overloads and expect std::invalid_argument. For the first overload it should check the "isFreeArea: a rectangle of" prefix in the message. It should expect the lethal 1e-300 grid to throw and nothing to be logged. It should expect isFuzzyGoalFree to throw on a 1e6 by 1e6 rectangle with the goal bit-identical afterwards. Finally it should pin the two boundary cases that still answer true, with no records.